Each request through the connector costs more than it should: its text is copied per call for the busy message, and matching a reply to its request means scanning the id out as JSON. Replies should be matched and requests sent without that overhead.

Right now the connector keeps the id of request_ as an nlohmann::json value, probably taken with scanId, and probably scans each reply the same way to compare ids. It also copies every request into busy_request_ just in case another thread wants the busy text. Most requests open with {"id":"<id>", so a byte comparison is enough: if a reply opens with the same bytes, it carries the same id. I am adding idPrefix, which returns the start of the text through the closing quote of a string id. It returns empty when the opening differs, when the id holds a backslash or a control character, or when the quote never closes. Callers then fall back to the full scan, so escaped ids and the login message still work.

I declare it next to scanId and include string_view. The connector stores the prefix as a view into request_, so the view must be taken again whenever request_ changes. busyRequest then copies request_ under shared_mutex_ only when a call is refused. Tests should cover a plain string id, an escaped id, a numeric id, a wrong opening, an unclosed quote and a control character.